At shutdown, SendClosingEvent sends the "CrashRate"/"Close" event on a background thread that is always detached. Even when the send finishes within the wait bound, that thread may still be tearing down its TLS library state as the process exits. This can race with process teardown. A thread that has finished should be fully done before exit.

Today SendClosingEvent starts a thread that calls reporter->sendEvent and then sets a shared promise. The thread is detached right away, and the caller waits on the future for up to CloseEventBound. Setting the promise only means sendEvent has returned. After that, the thread still runs its own end-of-thread clean-up, probably the TLS library's per-thread teardown. Because the thread is detached, nothing orders that clean-up before the process exits, which comes right after this function.

I plan to keep the thread as a named object and branch on the result of wait_for. If the status is ready, I join. The thread is past set_value, so the join returns almost at once, and its clean-up is finished before we go on. If the wait times out, I still detach, so a hung send cannot block shutdown. The catch for std::system_error stays as it is. It covers thread creation failing, which happens before the branch, and also a join or detach in the branch that throws it. A test should check that a fast reporter leads to a join and that a reporter which blocks past CloseEventBound does not stall the return.